The scan path lets a backend see only the header, target, start nonce, device and slot of each scan. That is enough for a backend that writes the block into every device during set_block. It is not enough for a backend that would upload the block lazily on the worker thread. Such a backend cannot tell which job a queued scan belongs to. If set_block runs between queuing a scan and running it, the scan could run against the wrong block. Scans should carry their job identity, captured when they are queued. Existing backends should behave exactly as before.

Right now queue_scan takes a bare scan function pointer and a slot_count function. On the script thread it checks the callback, header, target, start nonce, device index and slot. It then builds a NonceScanner that stores those five values as separate members. Execute later calls the scan function with them on the libuv pool. The header and target buffers are pinned with SaveToPersistent until the callback runs. Nothing records what the device's block state was when the scan was queued. Whatever the backend reads about the current job, it reads at Execute time on a pool thread.

For the OpenCL backend that is fine. Its set_block writes the block to every thread before it returns, so any scan queued afterwards sees the right data. A backend that defers the upload is different. Probably it keeps a per-device job counter that set_block bumps. Its scan must know which counter value was current when the script asked for the scan, not when the worker thread got around to it. That value has to be sampled on the script thread inside queue_scan, alongside the other arguments.

The obvious move is to add a sixth parameter to ScanFn and another constructor argument to NonceScanner. Each future capture would then ripple through every signature and every backend again. Instead I'll bundle the captured values into one ScanRequest struct. ScanFn will take it by const reference, and NonceScanner will store one copy. I'll also group the backend's function pointers into a ScanBackend struct holding scan, slot_count and an optional block_ticket. queue_scan then takes one backend description rather than a growing list of pointers. A null block_ticket means the backend writes the block eagerly, and the request's ticket is then 0. OpenCL gets a small adapter that unpacks the request into opencl_scan_nonces, plus a constant backend with a null ticket. Its ScanNonces then just passes that constant.

A few details need care. arg_bytes writes through an unsigned char pointer-to-pointer, while the request's header is const. So I need a const_cast on the address of that field. That is harmless because the header is only read. The ticket must be taken only after every argument check has passed, since request.device is filled in by arg_device. slot_count already relies on the same ordering through the short-circuit chain. On an early return the partly filled request is simply discarded, and no worker or callback is allocated. The argument order and the error reporting through the arg_ helpers stay as they are, so scripts see the same failures.

Any other backend that calls queue_scan or supplies a ScanFn has to move to the new shapes. I still need to look at whether other backends exist and which of them would actually use a ticket. Whatever does the lazy upload will need its own block_ticket function. Its scan must compare the request's ticket against the device's current one.

For tests, I want OpenCL scans to return the same nonces as before for the same header, target and start nonce. Bad arguments should still produce the same errors. For a ticketed backend, the key case is to queue a scan, then call set_block with a different block before the worker runs. The scan should be tied to the ticket captured at queue time, not to the newer block. A scan queued after the second set_block should carry the newer ticket.